When a second launch of the app asks the already-running instance something over the control socket, the question fails if the first instance has just taken the instance lock but has not yet opened its control channel. The socket is not there for a brief moment, the connect fails immediately, and the second launch acts as if nobody answered. Asking should tolerate that startup gap and keep trying to reach the running instance within the caller's time limit. It should still give up cleanly once that limit passes.

Today `ControlChannel::ask` builds an io_context, resolves the local endpoint, and chains `async_connect`, `async_write` and `async_read_until`, then calls `context.run_for(limit)`. If the connect fails, the handler just returns. Nothing else is queued, so the context runs out of work at once and `ask` returns `nullopt`. That is wrong in the window where another process holds the instance lock but has not bound its socket yet. Connect gets an error straight away, typically because the socket file is missing or the connection is refused, and the limit is never used to wait.

I'll compute one deadline from `limit` at the start so that every phase shares a single budget. Connecting becomes a synchronous loop. I try `peer.connect` with an error_code. On failure I close the socket so the next attempt starts fresh, and sleep for a retry interval (`connectRetry`, defined elsewhere). I stop once the next sleep would run past the deadline. After a successful connect, the write/read chain stays async and I run the context with `run_until(deadline)` rather than `run_for(limit)`, so the retries count against the same limit. A synchronous loop is simpler than re-arming async_connect with a steady_timer, and `ask` already blocks the caller, so nothing is lost. This needs `<thread>` for `sleep_for`. A path too long for a socket address still returns `nullopt` before any retrying starts.

Edge cases: the last retry check compares now plus the interval with the deadline, so `ask` can return a little before the limit without a final attempt. It can still overshoot it by as much as a sleep that wakes late and the connect after it take. A peer that accepts but never replies is still cut off by `run_until`. Tests should check that a request sent shortly before the listener appears gets answered. They should also check that with no listener at all, `ask` returns `nullopt` within roughly `limit`.